The price-change dialog in the open-orders window previews the new net and VAT-inclusive unit prices wrongly. It ignores the line's second to fourth discount rates and uses a fixed 18 % VAT instead of the line's own rate. The preview should show what the server will actually store for that line.

Today _fiyatKeyUp passes only the price edit and the first discount edit to gecmis::FiyatHesapla. That function subtracts the first rate and multiplies by 1.18. A line with INDIRIMORANI2..4 set, or with a VAT rate other than 18 %, therefore shows a preview the server will not match. The dialog has no access to those values because F1Click loads only BIRIMFIYAT and INDIRIMORANI1 from the focused row.

I am giving the dialog a member that holds the line's other three rates and its KDV. F1Click fills it from the focused row before the first _fiyatKeyUp call, and every keyup passes it to FiyatHesapla. Those rates are carried in a small struct rather than extra edits because the price change keeps them and the user does not type them. Inside FiyatHesapla the new price is rounded to kuruş, the new first rate is applied, and then the other rates and the line's VAT, probably reusing the protocol pricing code so the preview and server agree. A test should cover a line with nonzero rates 2–4 and a non-18 % VAT, and a line where all of them are zero.